Printed reports are not kept anywhere, so nobody can look back at what was printed. Each successfully printed report should be archived to a folder. The user should be able to choose that folder in the setup dialog and later browse the archive from the File menu.

The setup form currently loads and saves the directory settings and the three addresses (Adres1–Adres3). In FormCreate it copies them from m_settings into line edits, and in applyIfDirectoryValid it writes them back. There is nowhere to set an archive location. The printing path in the report dialog will archive a report after printOn succeeds. It reads the folder from the settings, so the form needs to expose m_settings.ReportArchive. I'll add a separate archive tab built by buildArchiveTab, next to buildInterfaceGroup. It gets an EditArchiwum field, a browse button and a default button. The field is filled in FormCreate and stored in applyIfDirectoryValid, the same way the addresses are handled.

An empty value probably means "use the default". The report test points LogDirectory at a temp dir for that reason, so the archive likely falls back under the log directory. Tests should check that printing writes an archive entry and that the new archive window appears in English when the English module is loaded.